Every test double, fuzz stub, benchmark and command-line implementation of Services restates the same refusing answers for file dialogs, modals, input, URLs, programs and compression. Adding a request to Services means editing all of them. Each should state only the answers it actually cares about.

In TestSettings::textReplacedAfterMessage, the local Watching class derives straight from Services. Its only real job is messageBox: it records field.text() and returns Ok. To compile, it also has to override showOpen, showSave, showModal, inputText, openUrl, startProgram and chooseCompression, each as an empty refusal. Most of the same stubs are copied into the fuzz NullServices, both benchmark BenchServices and CommandLineServices. Every new virtual in Services would force an edit in each copy.

I am adding a shared DecliningServices base that gives the unattended answers once. Its messageBox returns No for YesNo and Ok otherwise. It cancels dialogs, returns nothing from inputText and refuses to open a URL or start a program. Watching then derives from it and keeps only its messageBox override, which still returns Ok unconditionally and so behaves as before. It also keeps its field reference and its seen list. The other implementers change the same way. The classes whose messageBox counts delegate the answer to the base. The test keeps pinning what it did: the text seen while the message is shown.